Change KEY on a KeePass database asks only for the new key and never for the current one, unlike a file's Change KEY. Every database key dialog is titled either "Open" or "New KeePass Database", so users cannot tell why they are being asked. It should first ask for the current key, and each title should say what the key is for.

At present `RunDatabaseKey` takes a `bool bNew`. The dialog uses it both to decide whether the password is typed twice and to choose between the two title constants. A flag like that can tell "open" from "new", but it cannot express asking for the current key before a change, asking for a key to unlock, or asking for the changed key. Adding a second bool would still leave the title ambiguous. So I will pass a kind of key request through the whole prompt seam. The double-entry decision and the title are both derived from that kind. In the real dialog, `m_bNew` becomes `IsNewDatabaseKey(eKind)`. `OnChangeKey` then asks for the current key before `AskNewDatabaseKey`, which itself switches to the change kind.

Here in the scripted test seam, the override must take the new parameter. `SPromptCall` should also record the kind, so tests can check what each key prompt was for. I default the kind to open so that existing three-field initializers still compile. A test should pin down that a database's Change KEY first records a current-kind prompt and then a change-kind prompt. It should also check that cancelling the first prompt ends the operation before the new key is asked. Where the unlock kind gets used probably still needs a look.